In sendFile, the line that works out how many chunks go into a batch is too long and breaks the project's line-length limit. It should be rewrapped so it reads within the limit like the lines around it, with no change in behaviour.

Right now the `chunks` declaration is one long line holding the whole conditional. When `how.datagrams` is Datagrams::Offloaded, it takes the smaller of BATCH and MAX_UDP_PAYLOAD divided by the chunk size, with a floor of 1 so it never divides by zero. Otherwise it takes plain BATCH. The logic is sound. Only the width is wrong: it runs far past the surrounding lines and probably past what the formatter allows.

I will break the line after the equals sign and indent the conditional on the next line, leaving the expression itself untouched. I considered splitting the ternary into an if/else or adding a named intermediate. I rejected both, because that changes the structure for a purely cosmetic problem and would make it easy to disturb the zero-chunk guard, which `block` also has in its own form. Since this is formatting only, no test needs to change. The existing send-path tests should still pass as they are.